Setting basic file information or file times through a handle opened without data access currently fails. Writing the stored attributes or the creation time fails with a bad-descriptor error, and clearing read-only fails in the same way. Windows callers expect these operations to work on such handles. The writes should reach the file no matter how the handle was opened.

Today set_file_basic_info writes the stored attribute bits and the creation time with host_calls().fsetxattr on the handle's descriptor. When the read-only bit is cleared, it restores owner write permission with ::fchmod. If the handle was opened with O_PATH, those descriptor calls come back with EBADF. The write and chmod are lost, and the caller gets an error. The fix is a shared posix::write_attribute helper. It tries fsetxattr first and only falls back to setxattr on the /proc/self/fd link when errno is EBADF, so normal descriptors keep their current path and any other failure still surfaces unchanged. set_file_time in another file uses the same fsetxattr pattern, so it switches to the helper too. read_attribute already reads through that link.

For the permission fix I call ::chmod on the /proc/self/fd path instead of fchmod, because fchmod probably rejects an O_PATH descriptor. The fstat before it goes through host_calls() and isn't changed, and I still need to check that it works on an O_PATH descriptor. A test should open a file with O_PATH, set the attributes and the creation time, and read them back. It should also clear read-only on a mode without owner write and check that S_IWUSR comes back.